The test that cancels renaming an existing library entry does not really prove that the entry survives. Its current check, comparing an entry pointer, could pass even if the entry were deleted and then read back from disk. The test should fail if cancelling the name dialog deletes an entry that already had a name.

The test `CancellingTheNameDeletesOnlyANewUnnamedEntryAndItsLink` adds a file entry "Kept", opens the rename, and cancels the name dialog. It then checks that `entryNamed ("Kept")` returns the same address as `kept`. Pointer identity is a weak guard. If the library removed the entry and reloaded it from its file, the new object could reuse the old storage. Or `kept` could dangle while a look-up happens to give a matching address. Either way the test would still pass, and the `kept.filePath` check after it would read a reference that might no longer be valid.

I would rather mark the entry with something that lives only in memory. Setting `kept.comment` to a value that is never written to disk does this: an entry that was deleted and read again would not carry it. After cancelling, I assert that `entryNamed ("Kept")` is not null, so a missing entry fails cleanly instead of being dereferenced. Then I check that its comment is still the in-memory value. That is what the test should pin down: the very same entry, not a copy read back from disk, is still in the library, and its file is still on disk.